Two evaluation sources each carry their own copy of the exact-product-error helper (fused multiply-add where available, Dekker splitting otherwise). The copies already differ in shape, so a future fix could land in one and not the other. There should be a single shared definition. Separately, the comment on `powAgrees` gives glibc's pow error bound as 0.52 ulp. The documented bound is 0.54, and the comment should state it correctly.

Today the expression evaluator and the substitution code each define a `template <bool Fma> productError(a, b, p)`. It returns a*b − p exactly, either through `__builtin_fma(a, b, -p)` or through Dekker's split with the 2^27+1 constant. The two bodies compute the same thing. However, the substitution copy drops the `else` after the `if constexpr` and has a shorter comment, so they have already drifted. I'll move one definition into a shared header that both files include. Both files call it under the same name and template parameter, so the call sites probably need no change; that still needs a check. I keep the forced inlining and the `if constexpr` dispatch, since these sit in hot paths, and I keep the comment's point that both branches yield the identical exact number.

In `powAgrees` I'm correcting the stated bound on glibc's pow from 0.52 to 0.54 ulp. The 0.45 acceptance window still works with the corrected figure. Any other double lies at least 0.55 ulp from the exact power, which is beyond 0.54, so I'm rephrasing the comment to say that directly. The power-of-two exclusion stays as it is. Tests should confirm that both evaluators give bit-identical results with and without FMA, and that `powAgrees` decisions are unchanged.